A regular expression rule only copes with names whose form differs from what it was typed in one direction. Names are always brought to NFC before matching, so a pattern typed in NFD, as some systems enter it, misses names it plainly should match. When the normalized name yields no match at all, the rule never retries the name as it is, so it can find fewer names than it did before. Separately, a literal find that ignores case can miss an occurrence of its exact code units, such as a lone surrogate half, that case folding does not keep. Patterns should match names in either form, never match fewer names than before, and case-ignoring finds should still see exact code units.

Today composeForPattern always brings a name to NFC and forEachFound matches the pattern against that. If every match maps back through nameAt it returns that outcome, including NotFound. It only falls back to the name as it is when a match would cut a character that composing changed. So an NFD pattern run against an NFD name fails twice over: the name is composed away from the pattern's form, and the NotFound is final. I will turn this into normalizeForPattern, which takes a QString::NormalizationForm, rename ComposedName to NormalizedName, and have the rule keep the form of its own pattern text in m_patternForm. That field is optional, probably empty when the pattern's text gives no reason to normalize, in which case names are matched as they are.

The fallback in forEachFound changes too. A mapped result is taken only when the outcome is Found and every match maps back. A NotFound, or a match that cuts a changed character, goes on to match the raw name. GaveUp returns at once, since retrying would only give up again. I prefer this to trying both forms on every name, because the pattern's own form is the one its author almost surely meant, and the fallback keeps the old results as a lower bound.

For LiteralFind, matcher held the folded text whenever case was ignored, so OccurrenceFinder searched only the folded name. Folding may not keep a surrogate half the way the name has it. I will keep matcher on the raw text and add foldedMatcher. exactMatch then takes the earlier of a raw match in the name and a folded match in the folded name. The ASCII fast path in findOccurrences picks foldedMatcher when case is ignored. MakeNewName now documents that it expects a find that keeps case, so matcher there must be the unfolded text. Tests should pin down an NFD pattern matching an NFD name and an NFC name, a pattern that finds nothing after normalizing but matches the raw name, and a case-ignoring find of a lone surrogate.